After the daemon stops in the middle of a key command and starts again, a key that is still plugged in can be ignored with no explanation. Its first answer on the new start can be a leftover reply from the interrupted command rather than its model code, so the key is taken for another model and dropped without a trace.

The wanted behaviour:
- The key's first answer is a real model code, and a short answer is treated as an error.
- A rejected key's code shows up in the trace.
- Keys already present at start are reported to the registry as present before start.
- Callers can wait until the bus is being watched.

Today `GetDevCustomID` opens a session on the key and reads the model code straight away. `AdmitKey` then checks that code with `IsAcceptedModel`. A key whose code is not accepted is left alone, `AdmitKey` still returns 0, and nothing is traced. `Setup` registers the arrival callback with `LIBUSB_HOTPLUG_ENUMERATE`, so keys already on the bus are queued exactly like later arrivals. After that, `devicePlugThread` just runs `Setup` and then `Run`. No one can tell when watching has begun, or which queued keys came from the initial enumeration.

The failure comes from a daemon that ended while a command was in flight. The key still holds that command's reply, or a transport state that is out of step. The new session's model-code read then picks up those stale bytes. They do not match any accepted model, so the key is judged to be another model and left alone. From the outside this looks exactly like a foreign key.

A related case is a read that returns fewer bytes than a model code. That should be an error, not a verdict. So `CKavroDeviceComm::GetDevCustomID` needs to compare the received count with `sizeof(szModelCode)`.

I want the session brought back into step right after open and before the first read. The fix belongs in the transport, not in any retry around the model read. A retry cannot tell a stale reply from a genuine foreign code.

- For the bulk-only device, `Resynchronise` means a class reset plus clearing halt on both endpoints. Any failure other than `LIBUSB_ERROR_NO_DEVICE` is traced and tolerated.
- For HID, it means draining reports until the line goes quiet. The wait stretches while "more time" reports arrive, and the whole drain is capped by a time limit.

`CKavroDeviceComm::Resynchronise` maps these results. If resynchronising fails, `GetDevCustomID` returns that error, so the key is not judged at all. For a key that is still rejected, I trace its code. `ShownModel` prints the code as text when every byte is printable and as hex otherwise, so a reply that was out of step stands out in the log.

Keys present at start need to be told apart because an earlier daemon may have left them in a verified state. The registry should know this about such a key instead of trusting what it finds.

- Libusb reports these keys from inside the registration call, so I set `m_enumerating` around `libusb_hotplug_register_callback` and copy it into a new `beforeStart` field on each `Pending`.
- In `Arrived`, only once the key is admitted and just before its post, a `pluggedBeforeStart` hook is called.
- That hook is an `Options` member, so tests can observe it. By default it calls `CDevStorage::MarkPluggedBeforeStart`. `AppendDev` consumes the mark and tells the proxy.
- Rejected keys never reach the hook, so they leave no stale marks behind.

Next, `WaitUntilWatching` is backed by a function-local static holding a mutex, a condition variable and a `done` flag. `devicePlugThread` sets the flag after `Setup` returns, whether or not it succeeded, so a waiter never hangs on a failed setup. The wait is still bounded by its timeout, and the return value says whether set-up was over in time. Anything plugged in after that point is a genuine new arrival. Callers such as the daemon's start-up probably need to use this; that still needs a look.

Tests should cover the following:
- Enumerated keys trigger `pluggedBeforeStart` before their post.
- Keys that arrive after setup do not trigger it.
- Rejected models trigger neither the hook nor a post, and do produce the trace line with a printable or hex code.
- A resynchronise error aborts admission.
- A short model-code read fails rather than rejecting the key.
- `WaitUntilWatching` returns true after a setup that failed.